Several test files have lines that run past the project's line-length limit. These include the pickup-percentage hero config string and the log-scanning loop in the level-end test, plus a few tables and calls in other tests. Wrap them so the formatter check passes and the code reads cleanly. Test behaviour must not change.

In the level-end test, the Hero call holds two adjacent string literals continued on a second line, and the whole thing runs too wide. The range-for that counts log lines containing "levelCompPickupTotal 2 needs 8" is a single-line loop that is also too long. Nothing here is wrong in logic. The only problem is width, which probably trips the column limit the formatter enforces. I'll break after the opening parenthesis of Hero and indent both literals together, and I'll put the loop body on its own line. Adjacent literals concatenate the same way however they are wrapped, so the config text passed to Hero stays byte-identical.

The same cleanup applies elsewhere: the loco and cases tables get one initializer per line, the BattleBlades_RecordDamage expectation moves its streamed message to a continuation line, and the Wind.cfg WriteObject call breaks its arguments. I am not adding any new test. The existing assertions should pass exactly as before, which confirms the reformat is purely cosmetic.